The web build sends every presented frame to the page's canvas, even when nothing on screen has changed. That wastes work in the browser on every present. The canvas should only be updated when the picture actually differs, and a size change must still redraw.

Today WebVideo overrides the public Present itself. It remembers the picture's place in the work surface in source_ and keeps a single rgba_ buffer, which probably gets rebuilt and handed to the page on every present. I'd rather not keep a parallel Present. MemoryDevice offers a protected Stretch hook that the base present path probably calls, so overriding that lets the base handle access as it does for other devices. WebVideo then only produces pixels.

Inside Stretch I convert the frame into next_ and compare it with rgba_, which holds what the canvas already shows. Only when they differ do I move next_ into rgba_ and set changed_. OnPresented, or the dispatch, then pushes to the page only if changed_ is set, and clears it. canvasWidth_ tracks the canvas's width. A width change has to count as changed even if the bytes happen to compare equal. The first present also has to count, since rgba_ starts empty. source_ goes away.

Callers of WebVideo::Present need a look to confirm they now go through the base version. Tests should check that two identical presents update the canvas once, that a changed pixel updates it, and that a width change updates it.